When publishing, items are sorted into videos, movies and pictures differently from how the project load takes them. A local file counts as a picture only if its first bytes say so, so reading can fail or stall. Publishing should classify every item exactly as the load does.

Today KindOf decides by extension for videos (IsVideoFile) and movies (IsSwfFile). After that it splits. A web address is a picture if IsImageExtension holds. A local file is opened and judged by its signature through IsImageFile, and anything else becomes TKind::Other. That second path reads the file during publishing. It can throw EInOutError, and for a pipe or device it could wait on a writer. It can also mark as Other a file the load had accepted as a picture. So the published output can disagree with what the project shows.

I want the load's own classification, CheckedItemKind from media/ItemKind.h, to be the single source of truth. I map its Video and Movie results straight across. For its Picture result, a local file is simply a picture without being read again. A web address still needs an image extension, or it falls to Other. Since "Checked" probably means it refuses files the load would refuse, the export should call it over every gallery item in CheckRequest, before anything is read or written, and not fail halfway through. Tests should pin down two things: that a local file with a picture's kind but odd content publishes as a picture, and that an extensionless address is Other.